The command-line verbs print tab-separated rows with no header, so a reader or a spreadsheet import cannot tell which column is which. Every table verb (tag --show, rename and its restore, check, analyse, stats, dump) should start its rows with one line naming the columns. The rename dry run is also misleading. It reports every rename as going through, while the real run then fails on a target that already exists. The dry run should predict the same outcome, messages and exit code as the real run, and touch no files.

Right now each verb writes bare data rows. tag --show prints a path followed by title, artist, album, track, year and comment. rename prints the old name, the new name and a result word. check prints a path and a problem. None of them names its columns. The rename dry run is the bigger problem. Its test expects "renamed" for both files and exit code 0. The real run then reports "failed" for a.mp3, because "01 Song.mp3" is already taken, and exits 1. So the preview does not match what actually happens, which defeats the point of a dry run.

For the caption, I want one header line per table, written before the first row, with column names that match the fields: "path, title, artist, album, track, year, comment" for tag, "name, new name, result" for rename, and "path, problem" for check. Elsewhere stats becomes a two-column "statistic, value" table instead of padded text, and analyse gets its own header. The restore path of rename uses the same caption as rename, since its columns mean the same thing. check should print its caption once the folder is accepted, even if it finds nothing. A missing folder or a plain file should still print nothing on stdout and only the "not a folder" error on stderr.

For the dry run, I do not want a separate prediction routine that guesses conflicts. It would drift from the real logic. The better approach is to run the same decision path against a simulated view of the folder. Each planned rename claims its target name and frees its source name, but nothing is moved on disk. That way the failure for an existing target, the message "Can not rename with 01 Song.mp3 (File exists)" with its reason, and exit code 1 all come out the same in both modes. The error should carry the system reason in parentheses in both cases.

The hard-link case is the tricky one. a.mp3 and b.mp3 are links to one file, and both want "Song.mp3". In the real run the first rename takes the name, so the second fails. A dry run that only checks the disk would see "Song.mp3" as free both times and report two successes. The simulated name set has to record that the first rename took the name, so the dry run also reports "renamed" and then "failed" with exit 1.

In the tests, I want a small helper that runs rename with a pattern and an optional dry-run flag. Both conflicting rename scenarios then loop over both modes and assert identical output and exit code. Only the file listing differs: unchanged after a dry run, renamed after a real one. Because the dry run touches nothing, running it first leaves the real run's starting state intact. Every expected output gains the caption prefix, including the refused-name and restore cases. The check case "in order" now expects the caption alone rather than empty output.

Other test files that split output by lines need to skip the header. Shared helpers that return all output lines, or only the data rows, will probably keep those tests readable. The stats assertions move to matching tab-separated rows.